In the backup plan dialog a user can set a day or night rhythm that will never start a backup, and nothing says so. Examples are a clock time that falls outside its window, a window too short for the rhythm, or a window with no length at all because night begins at or before day. The plan then looks active but never runs. The dialog should tell the user in plain Russian which rhythm cannot fire and why. It should name the window's times as the pickers show them, so the mistake can be fixed before saving.

The summary code already turns a plan into text through PlanSummary and RhythmText, and it can tell when night starts at or before day. It never checks whether a chosen rhythm can actually land on a minute its window covers. The rules side now provides RhythmProblemOf, which walks the minutes of the day using PlanWindowAt. It returns None, NoWindow (the window applies at no minute) or NoSlot (no covered minute is one of the rhythm's). I want the text to build on that verdict and not re-derive the geometry here. If it did, the dialog's message and the scheduler could disagree. The test pins that agreement down: NextBackup finds a backup exactly when no problem is reported and a rhythm is chosen, and the text is non-empty exactly when the verdict is not None.

Per window, I phrase each case separately. When the day has no window, the cause is either equal start times or night starting before day. The night has no window only when the day covers every minute. For NoSlot with period 7, the fixed clock time lies outside the span. For the other periods, no minute of the rhythm falls inside the span. The day span runs from day start to night start, and the night span runs the other way round. Start times show seconds only when they are non-zero, which matches what the pickers display. Without that, a day opening at 08:00:30 would read as 08:00 and the "misses 08:00" message would look wrong. The clock time itself is shown as hh:nn.

RhythmProblemText joins the day and night messages, with a space between them only when both are present. An empty result means there is nothing to warn about. A window with no rhythm chosen counts as None, so it stays silent. The dialog still has to show this text and refresh it on every edit: weekday boxes, the four time pickers and both rhythm groups. That wiring belongs in the form code.